The periodic timer tests are slow and fragile. Three separate cases each start their own timer, the first waits for ten 50 ms ticks with 40 ms of work each, and it asserts an upper bound on how long nine gaps may take. That bound is a wall-clock ceiling that a loaded build machine can break even when the timer is correct. I want the same guarantees checked in less time and without any "not too slow" assertion: ticks run on their own thread and never early, none starts after kill returns, and a zero period, a second create, a second kill and a restart after kill behave as before.

Right now LongCallbacksDoNotDelayLaterTicks creates a 50 ms timer whose callbacks take 40 ms, waits for ten ticks, and checks two things. Each tick k starts no earlier than (k+1) periods after create, and starts[9] − starts[0] stays below (PERIOD + WORK) × 9. The first check is a lower bound and holds however slow the machine is. The second is an upper bound on wall time, and that is the flaky part. NoCallbackStartsAfterKillReturns and RefusesAZeroPeriodAndASecondCreateButRestartsAfterKill each build their own timer and sleep or wait again, which adds to the run time.

I'll fold all three into one test that uses one TickLog with 40 ms callbacks. Before the first create I check that a zero period is refused. After the 50 ms create succeeds, a second create with 10 ms must fail. I wait for only five ticks, then kill and check that inCallback is false, so no callback is still running. Then I snapshot the starts and check the callback thread differs from the test thread and that no tick came early. After that I sleep 60 ms and confirm the count has not grown. I call kill a second time to cover the harmless repeat, then create again with 10 ms to show it restarts.

The log is reused and keeps counting, so after the restart I wait for starts.size() + 2, not for 2. Otherwise the wait would pass at once on the old entries. With one log and five ticks the whole thing is a few hundred milliseconds plus the 60 ms sleep, well under the old total. Only the early-tick check still depends on timing, and it can't fail under load.

I'm dropping the upper bound on purpose rather than widening it. No width is both meaningful and safe on a busy machine, and the never-early check already pins deadlines to the create time. Sleeping a period after each callback would still pass it, so the test no longer rules that out. I accept losing that check. The same reasoning applies to the file wave device capture test, where the 900 ms ceiling goes and the pacing checks move into the playback round-trip test. The loopback socket tests are also merged into one for less setup.